Test helper processes started by the test suite can outlive the test binary. If a test crashes, hits an assertion abort, or is killed by a timeout, the spawned programs keep running and keep holding pipes, mutexes and files. This leaves strays that can disturb later runs. Every child a test starts should end when the test process that started it goes away.

Right now the Child constructor opens an O_CLOEXEC pipe, builds posix_spawn file actions that dup2 the write end onto fd 1, and calls posix_spawn with environ. It then closes its copy of the write end and keeps the read end. Nothing ties the child's lifetime to ours. posix_spawn gives no hook between fork and exec, so I can't ask the kernel to signal the child when its parent dies. The fix is a shared test-support spawner that forks, ties the child to the parent, replays the recorded dup2 and open actions, and then execs. I'm keeping the posix_spawn call shape: a pid out-parameter, a path, optional actions, argv and envp, and a zero return on success. That way this constructor and the other test files with the same pattern change only mechanically, and the `pid_ = -1` failure path stays the same.

Edge cases inside the helper still need care. The parent could die before the tie is set, so the child should probably check its parent right after setting it up. Dup2 onto the target fd has to leave that fd open across exec even though the pipe was created O_CLOEXEC. An exec failure should come back to the caller as a nonzero return, not as a child that exits quietly. Callers that pass no actions, as StartPeer does, must still work. A test should kill a parent that holds a spawned child and check that the child disappears. The existing tests that read a child's stdout or stderr must keep passing unchanged.